The knob writes its value across its face, but the pages use a value font and size, such as a 14-pixel italic face, that make the text wider than the face's circle. Today a press on the text's outer ends falls outside that circle and turns the knob, so the value can jump when the user only means to click the number to focus the control. A press anywhere on the written text should only take the focus. The ring above and below the text must still turn the knob, and the pointer's dot must stay a handle where it overlaps the text.

Right now the knob decides what a press means by distance from the centre. Inside the face's circle, whose radius in the existing test works out from 0.72 of the outer radius less an eighth, the press only takes the focus, as APressOnTheFaceOnlyTakesTheFocus already pins down. Outside it, the press lands on the ring and the knob jumps to that angle and reports a thumb track. The value text is centred on the face but is not limited to the circle. With the pages' value font and a string like "-102.54 V" or "12.50MHz", the first and last glyphs reach past the circle's edge. So clicking the end of the number turns the knob.

The cause is that the hit test only knows about the circle and ignores what is actually painted. I could enlarge the focus-only circle, but that would swallow the ring directly above and below the text, which must still turn the knob. A better fix is to treat the text's own painted bounds as a focus-only area too. That area should come from the same font, text and placement the paint code uses, so the two cannot drift apart. That probably means factoring the text rectangle out of the painting into something the mouse handler can also call.

Some edge cases shape this. The italic font overhangs its advance width, so bounds from plain advance metrics could miss the slanted last pixels. I need the bounding rect the glyphs really cover, perhaps with a pixel of slack. The pointer's dot can sit on top of the text; at three o'clock it lands on the right end. Grabbing the dot must keep working as a drag, so the dot test has to run before the text test. The text also changes as the value changes, so the area has to be worked out at press time from the current text, not cached at construction.

The test should find the text's ends in the rendered picture rather than trusting font metrics, because the picture is what the user sees. I'll build a pages-sized knob of 82 by 82 with a line edit above it to hold the focus. I'll use the italic 14-pixel font and set the value colour to 0xFF0000, which paints pure blue since the colour is given in blue-green-red order. Then I'll scan the grab for strongly blue pixels to get the leftmost and rightmost ones. The test first asserts that both ends lie outside the face radius, so it really exercises the case that used to turn the knob.

For each end and each of the two strings, a click from the line edit must move the focus to the knob. A press there followed by a drag and release towards position 400 must leave the position at 594 and log no events. I'll park the pointer at 594, twelve o'clock, so the dot stays clear of the text.

Then I'll check that nothing was over-grabbed. Clicks on the ring at 380, 450, 560 and 640 must still move the knob to within 2 and log exactly a thumb track followed by the end marker of -1. Finally, with the knob at 512, the dot sits on the text's right end. Pressing it and dragging to 640 must move the knob there and end with the -1 event. That shows the dot still wins over the text.